Start-up is too slow: the program should reach its main window in under 0.35 s, and reading the parts catalogue at launch costs more time and memory than it should. Loading parts must give the same results, errors included, while doing less work.

Today read_part assigns the text that integer_text returns for "category" and "store_category" straight to wxString fields. That probably goes through wxString's implicit conversion from a narrow std::string, which decodes by locale for every part. These values are integers written as text, so they are plain ASCII, and wxString::FromAscii builds the same string without that decoding. This matches the ASCII shortcut elsewhere in to_text. Routing these through to_text is not the right fit, because integer_text exists to accept a number, not just a string.

In read_parts_json, every element of doc stays alive until the function returns, even after its part has been built. specifics_json already moves out of the element, but the rest stays. Setting doc[i] to nullptr once the part is read frees each element as the loop goes, so the next part's texts can reuse that memory and the whole tree is not released in one go at the end. The reset sits after the try/catch, so a failing element still rethrows with its "part N: " prefix. A test should pin down that categories, store categories and specifics come out unchanged, and that the error messages keep their index.